Each frame's sky noise estimate is currently sampled on the same grid as the background level. That grid depends on frame size, so the number of noise samples varies widely with resolution. For small frames there may be too few neighbour differences to give a stable noise figure. The noise measurement should use a roughly fixed number of points per channel whatever the frame size, and the level median should keep its current sampling.

Today `Sky` takes one `step` from `GridStep(width, height)` and uses it for both measurements. The noise comes from absolute differences between horizontally adjacent pixels at the sampled points, and the level comes from the median of points on a coarser grid. That coarser `level_step` is `step` times `kBackgroundSpacing` when `step` exceeds 1, and otherwise equals `step`. So the count of noise points follows whatever `GridStep` yields. The noise is compared frame to frame, so I want its sample count to be roughly constant. I will derive the noise stride directly from the frame area: the square root of width*height divided by a target of 16384 points, clamped to at least 1. Very small frames are then sampled at every pixel. The level grid keeps its current definition, built from `GridStep` and not from the new stride, so the level median samples what it did before.

The two strides are now independent, so `level_step` is not necessarily a multiple of the noise stride. The old exact test `x % level_step == 0` could then keep only a few points. I will instead accept a point when its remainder modulo `level_step` is below the noise stride in both x and y. That keeps one visited point per level cell whenever the noise stride does not exceed `level_step`. A test should check that the number of noise samples stays near the target across several frame sizes and that the level sample count still tracks `GridStep`. It should also check that a stride larger than `level_step` still gives a non-empty level set.